Between jobs the background host's idle time fills no glyphs into the character cache. The idle font list that $idleTimeDict and setidlefonts hold is never walked, so the first job using those fonts still pays the full cost of rendering each character. The host should use its idle time to cache the listed fonts' glyphs, without slowing its response to incoming jobs.

Today the host's main loop, when no job is bound and nothing is busy, only discards stray channel input and then waits on the window for up to 250 ms. The caching step itself is also broken: its procedure text resets carrayindex, cstringindex and cstring on every call. Because of that the measuring branch never runs, and each step just selects the first present group. I fix the walk so it persists across calls (the other file's work). In the loop I give each idle pass a bounded slice of about 20 ms through job::idleCaching(ip, budget). That bound keeps the loop responsive, which running the whole list at once would not. The call returns whether more work remains, and while it does, the wait drops to 0.

The edge case is a finished round. idleCaching returns false once the walk has gone round the whole list since the list was set or a job ran. From then on the loop waits the full 250 ms instead of spinning. A test should check that a fresh setidlefonts list gets walked and that the host goes quiet once the round is done.